The planform and plot used to live in separate dialog windows, and now they are panes inside the main window. The tool that prints widget positions for scripted UI checks still assumes a planform dialog. It also says nothing about the panes. Scripts need each pane's place and size, whether it is hidden, and where its "Hide" button is, so they can check and drive the new layout.

Today the layout printer reports section_up relative to the planform dialog through printIn, with window->planForm as the frame of reference. The planform is now built inside planformHolder in the main window, so that frame no longer means anything. The spinner's up arrow should be reported through the same print used for the other widgets, and its comment should lose the "relative to the planform dialog" wording. The header comment is the contract that driving scripts read, so I'll document the new pane_P and hide_P entries in it.

For the panes I loop p over quarvel::kPanes. If paneShown(p) is false, I print "pane_P hidden" and skip it, because a hidden pane has no meaningful geometry or button. For a shown pane I translate its paneFrame origin to window coordinates and print x, y, width and height. The "Hide" button gets no member of its own. The title row holds the name, then "Hide", then "Enlarge", so I reach it as enlargeButton[p]->getPrev() and print its centre with centre(). That depends on the child order of the title row, so I'll leave a comment there to keep the order in sync. A test or script should confirm the panes form the two rows of two, that a hidden pane prints the hidden line, and that clicking hide_P really hides pane P.